The lossy-download and retransmit-download test suites each carry an identical fixture. That fixture brings up the modes environment, drops the normal server and puts the real engine on the server's address. When the setup changes it has to be edited twice, and the copies can drift apart. A single shared fixture should serve every engine-backed download test.

Right now LossyDownloadTest and RetransmitDownloadTest each derive from ModesFixture and define the same SetUp. That SetUp calls ModesFixture::SetUp, resets server_ because the engine takes the server's address, and builds an EngineServer from Fw(), Net() and kServerIp. Each class also has the same TearDown, which resets engine_ before ModesFixture::TearDown, and the same engine_ member. Both files include EngineServer.h and ModesFixture.h for this. The duplication is the whole problem. I'll lift the code into one EngineDownloadFixture header under tests/downloads, and each test class becomes a thin subclass that also mixes in WithParamInterface for its own case type.

The order of operations has to move over exactly as it is. The server must be reset before the engine binds kServerIp, and the engine must be destroyed before the base teardown runs. engine_ has to stay protected so the TEST_P bodies still reach it. The build probably needs the new header listed, which is worth a look. No new test is needed: the existing parameterized cases in both suites should pass unchanged, and that shows the shared fixture behaves like the two copies.